Node records written before the engine began storing output-member references ({"$outputs_of": id, "$key": key}) are now misread. An author's object of that exact shape in an old record's inputs, requests or results is taken for the engine's reference and resolved to another node's output. Old records should read back as they were written, and stay correct when saved again.

Today the header says earlier versions read the member object as the object it is written as. The reader cannot tell an earlier record from a current one, though, so any such object in an older record's resolved inputs, tool requests or tool results is resolved as a reference. I'll have the writer put a version number on every node record (2), and have the reader treat a record without it (or with 1) as version 1. For a version-1 record, I wrap each member lookalike in {"$literal": ...} right after reading. That way everything downstream, and any rewrite, sees an author's value. I'm reusing the existing escape machinery, generalised into a walker with a step callback, instead of adding a separate flag path that every consumer would have to check. Objects that are already escapes are left whole.

One edge case is depth. Wrapping adds a nesting level, so a record that read fine could be too deep to read again once written. The escape function therefore reports the deepest escape relative to the node's object. The reader adds that to the node's own depth and refuses the record past the limit. Tests should cover records with no version, version 1 and version 2, each read, rewritten and read back, plus the boundary at one array less than the limit.